When a FoxPro source table's folder holds the table's file under a different case than the profile names it, or holds several files that differ only in case, the run's list of source files and its pre-run backup can point at the wrong file or at a file that does not exist. The backup and the files the run checks should be exactly the file the FoxPro provider reads and writes for that table name.

Today SourceFiles builds the FoxPro path by joining the folder and DataTableName, and returns two candidates: the bare name and the name with ".dbf" appended. BackUpSource copies using DataTableName as given. Neither asks which file the provider actually opens. The provider now resolves a table name to a single file. An exact match wins. A case-blind match counts only when it is the only one, so "list" maps to "list.dbf" and "LIST.DBF" stays its own table. That makes the guessing here wrong on a case-sensitive filesystem, and it can even back up a different file from the one the run changes. The provider header exposes DbfFileOf(folder, name), so I call that instead of reproducing the matching rules, which would drift.

When DbfFileOf returns empty, meaning no file matches yet or the name is ambiguous, I keep the old behaviour as the fallback: the two-path list in SourceFiles and the raw table name in BackUpSource. So nothing changes when there is no match. Excel and Access sources are untouched. The table-scrub side already switched to the same helper. A test should pin that with "list.dbf" and "LIST.DBF" side by side, the listed source file and the backed-up copy are the exact one the name selects.